Currency text currently uses the half-width yen sign "¥". When slips are sent to peers using GBK (code page 936), that sign does not carry across cleanly. Formatted currency should instead use the full-width "￥", which has a code in that code page. All formatting paths and their tests should agree.

Today the default CurrencyString is the half-width "¥". The currency formatters that print a sign take it from that default, including ffCurrency in FloatToStrF and the %m specifier in Format. The layouts come from CurrencyFormat 0, which puts the sign first, and NegCurrFormat 2, which gives "sign-minus-number". The trouble is the character itself. The full-width "￥" has a code in code page 936, so slips sent to GBK peers can carry it. I change the default to "￥" and put a short comment beside it giving that reason, so nobody later "fixes" it back to the half-width sign. The layout comments also change to show the new sign. The numeric layout settings stay as they are.

Tests have to follow. In this currency text test, every expected currency string changes its sign, including the zero case, the negative case "￥-12,345.68" and "-0.0001" rounding to "￥0.00". The plain and picture columns carry no sign and do not change. The FloatToStrF and Format tests also need their expectations updated. Any other place that hard-codes the half-width sign probably needs a look as well.